The engine mixer only ever hands out ten inputs, and deleting an instrument never gives its input back. Once ten instruments have been loaded, no new one can reach the mixer, even after some are deleted. An eleventh load also fails messily: it leaves modules behind and reports an unclear "Cannot connect null ports" error. A freed mixer input should be reused, and a load that cannot get an input should be refused cleanly with a clear message.

Today MixModule::getNextFreeInput only moves nextInputIndex forward and returns an empty pointer once every input is taken. Nothing ever rewinds it, so deleting an instrument through onInstrumentDelete leaves its input unusable. When a further instrument is built, buildTrack goes ahead and connects it to a null port. I plan to have the mixer keep a list of released input indices. getNextFreeInput hands out the lowest released index first, so reuse is deterministic. A hasFreeInput query lets onInstrumentPath refuse before buildTrack creates anything, logging "all N mixer inputs are taken". I prefer that to cleaning up a half-built track afterwards.

releaseInput has to ignore a null pointer, an input that was never handed out, an input from another module, and a second release of the same input. It should also drain what is still queued on the port, so the next instrument does not mix stale audio. On the engine side, before removeModule, I find each connection fed by the instrument's outputs and release its destination. The tests should cover release order, double and foreign releases, draining, and an eleventh instrument that is refused, then takes the freed input after a delete.